The process-level platform code for POSIX and Windows also generates unique tags for temporary names, and it pulls everything from one catch-all internal header. Each process file should hold only process concerns: standard output identity, the working directory and the signal handlers. Its header comment should also list exactly the calls the handlers may make, so that anyone auditing handler safety can rely on it.

Right now the POSIX file includes the shared platform_internal header and time.h, and it defines uniqueTag. That function mixes the pid, clock_gettime seconds and nanoseconds, and a static counter times 0x9E3779B97F4A7C15. The Windows file has its own uniqueTag built from the process id, QueryPerformanceCounter and the same counter. Neither function is about the process. They serve temporary naming, which is being reorganised next to placement and the new piece-based output. So I am taking them out of both process files. The single internal header becomes narrower ones: pending output and process internals. Once uniqueTag is gone, time.h has no use here. I still need to check where the tag now lives, and that every caller gets it from its new header on both platforms.

The opening comment is a contract for async-signal use. It names poll(2), but the handlers use ppoll(2) and also touch sigprocmask, signal, sysconf, sigemptyset and sigaddset. I am listing those so the comment matches what the handlers do. I need to check each listed call against the handler bodies. A test should confirm that both platforms still build and link with the tag supplied from elsewhere, and that temporary names stay distinct within one process.